When data arrives quickly over the serial port or UDP, the window cannot keep up. Every received line updates the plot and the monitor at once, so a fast stream freezes the interface, backs up the link, and can lose lines without any notice. I want the window to stay responsive under a heavy stream, redraw the plot at most once per display frame, keep reading the link, and say in the status line when data had to be dropped. The test support also has to change so that tests can check these behaviours.

The window is moving away from plain vectors. The time series goes into a sample store, and the XY points go into a point store. A reader object drains the serial port and UDP socket. Received chunks are handled in time slices. The plot is only marked dirty, and a frame timer redraws it. The test probe in this helper header still hands out const references to `xData`, `yData`, `xyXData` and `xyYData`, but only `yData` still exists, and it is now a sample store rather than vectors. Its `feed` calls `handleChunk` and assumes the plot is current right afterwards. Both of those assumptions stop holding.

I want existing tests to keep comparing plain `QVector<double>` values, so the probe's accessors will build those vectors instead of exposing the stores. A time-series sample's x is now its position, so `xData` becomes 0 … `plotWidth` − 1 and is produced on demand. `yData` collects each of `channelCount()` channels from the store. `xyXData` and `xyYData` read the x or y coordinate of every point in `xyData` through a small private helper that takes a `QPointF` member function, which avoids writing the loop twice. The accessors now return by value instead of by reference. Callers that bind a const reference still work because of lifetime extension, but anything that kept a reference past the call would need a look. I could have exposed the stores to the tests directly, but that would tie every test to their interfaces.

`feed` has to mirror a whole batch, not just a chunk. Monitor text is now inserted once per batch, and other end-of-batch work presumably happens in `finishBatch`. So `feed` will call `handleChunk` and then `finishBatch`. Curves, axes and value markers are updated only on a frame tick, so tests that inspect them need to wait. For that I'm adding `nextFrame`, which uses `QTest::qWaitFor` until `plotDirty` clears, with a 2000 ms limit. It returns the result so a test can `QVERIFY` it instead of reading stale state. The likely new `qwt_text.h` include is probably for tests that read axis titles or marker labels as `QwtText`.

The real risk is losing lines under load, so I need a way to make any loss visible. A helper produces lines of the form "i i" for a run of numbers, and each one becomes an XY point with equal coordinates. A second helper checks that a list of values counts 1, 2, 3 … with no gap. Feeding numbered pairs starting at 1 and checking both XY coordinate lists then catches both a dropped line and a reordered one.

For the pseudo terminal, the existing `write` blocks until everything is written. If the window stops reading, the master side fills up and the test would hang. `writeWithin` sets `O_NONBLOCK` on the master and writes what it can. When a write makes no progress, it polls for `POLLOUT` for the given milliseconds and gives up if the terminal stays full. It restores the original flags afterwards and reports whether every byte went out. A test can then assert that the window keeps draining the port during a long burst, instead of hanging.

The tests should pin down a few things. A large burst through the pseudo terminal is fully written within a bound. After waiting for the frame, the XY data counts up from one without gaps. The plot and markers reflect fed data only after `nextFrame` succeeds. Existing value-based tests still pass through the rebuilt accessors. Because `poll` and `fcntl` are used here, the new helper stays inside the Unix-only section with the rest of the pseudo-terminal code.